The command-line tool only takes depth maps as ordinary pictures. Height-map files (.bkp, in any letter case), which the application itself opens and saves, are not accepted, and neither are project files (.3dp) that name the pattern and depth map together. A user should be able to pass either kind to --make3d and get the same stereogram as from the source bitmap. --convert should turn a picture into a height-map file and back. Bad input should fail cleanly: exit code 1, one error line naming the problem, and an existing output file left untouched.

Today the command-line paths load a depth map as a picture and make it grey, probably through LoadGreyBitmap, which only understands formats Qt reads. A .bkp file is not one of those, so --make3d and --convert cannot use it. The depth-map window already knows how to open height-map files. The command line should behave the same way rather than keep its own rules.

So I will put the decision in one place next to LoadGreyBitmap. A loadDepthMap function picks THeightMapFile when the suffix is "bkp", compared case-insensitively so "depth.BKP" works. Any other suffix goes to the grey-bitmap loader. A matching writeDepthMap saves as a picture when isPictureFormat accepts the extension, and as a height-map file otherwise. I could have taught each command to sniff the format itself, but one shared helper keeps --convert, --make3d and the GUI in agreement. It also means a conversion round trip goes through exactly the code the renderer uses. On failure the image stays unchanged, and the error names the file and the reason.

Project files need reading in the CLI as well. Real ones come from other tools, so the reader has to cope with several things. It must accept CRLF line endings and ';' comments, and ignore unrelated sections, even when those sections contain the same key names. It must match the section name and keys regardless of case, and trim spaces around keys. Only LayFile and BackFile under the Files section count. A project that lacks BackFile must fail with a message that says so, not with a vague load error. A missing project file must fail with its own path in the message. I still need to check how the CLI resolves relative paths in a project. The half-written project uses a bare "strip.png", but it fails on the missing BackFile before that matters.

Errors must be reported before any output is opened, so an earlier picture at the target path survives. Each failure should print exactly one line to stderr and exit with code 1. A truncated height map, with an "HM" header promising 2×2 but only two data bytes, must be rejected both by --make3d and by --convert.

The tests should pin down several things. Converting depth.bmp to depth.BKP writes a file starting with "HM". Converting that back to PNG gives grey 126 at (20, 8). Rendering from the bitmap, from the .bkp and from a hand-written Windows-style project must all produce byte-identical output. A data-driven failure test covers the truncated map under both commands, the missing project and the project without BackFile. For each case it checks the exit code, a single stderr line, that the message mentions the expected path or "BackFile", and that kept.bmp is unchanged.